A request with the header "Content-Length: 0" can be handed to the main thread twice. The library signals that the empty body is complete in addition to the normal path, so the request is answered twice. Each request should be dispatched and answered exactly once.

TService::Dispatch sets a PENDING_TIMEOUT_USER_OK timeout of AnswerTimeoutS on the wsi. It then posts a lambda that calls server.Answer with the connection Id and a copy of the Request. Nothing stops that from running twice for one connection. For a request that declares "Content-Length: 0", the library also completes its empty body, so Dispatch is probably reached a second time. That would post two Answer calls for the same Id and reset the timeout again.

I could try to pick out the zero-length case at each call site. That relies on guessing library callback order, which is fragile. Instead I am adding a Dispatched flag on TConnection next to CloseAfter and HeadSent. Dispatch returns early when the flag is set, so the guard sits in one place whatever path arrives second. I still need to check that the flag starts fresh on each new request if connections are reused. A test should send a request with "Content-Length: 0" and assert that Answer runs once and exactly one response is written. A second case with a non-empty body should still be answered normally.